The first names tab (prénoms) can be edited, but the edits cannot be saved back to the names file, and closing the main window throws them away without warning. Users need a way to save the list from that tab, ideally with Ctrl+S. On close, they also need to be asked whether to save, discard, or cancel. The saved file should keep the encoding it was read in, so that it reads back identically.

Today the dialogue abstraction only has a yes/no Question, and it defaults to Non. That cannot express the three-way choice of saving, not saving, or staying in the window. I'm adding a save-changes question to the interface that returns one of three answers. In the standard implementation I build a QMessageBox with custom buttons: "Enregistrer" with the accept role as the default, "Ne pas enregistrer" with the destructive role, and "Annuler" with the reject role, also bound to Escape. The answer is read from clickedButton() rather than from the exec() code, because custom buttons don't map onto StandardButton values. Anything that is neither save nor discard, including closing the box, counts as Annuler. That fallback is the cautious one.

The main window then asks this in closeEvent when the names tab reports it was modified. It ignores the close if the user cancels, or if they choose to save and the save fails. The save action is enabled only while the names tab is current. The test double needs a configurable answer so that tests can pin down all three outcomes at close. Tests should also check that the bytes written match the encoding the file was read in, and that the tab is no longer marked modified after saving.